Nothing currently checks what the player actually sees when the program reports something in a desktop message box. Each message style (plain, critical, question, warning, information) should show its own icon, or none for plain. The title should be the one given, or the program's own title when none is given. Text written with system line ends ("\r\n") should appear as ordinary line breaks, with no stray characters. The box should offer a single OK button and be modal. Without a check, a regression in any of these would reach players unnoticed.

The desktop tests already cover the icon sizes and whether message lines get wrapped inside the label. They do not cover the box's basic appearance. The messenger that implements MsgBox turns a text, a MsgStyle value and an optional title into a QMessageBox. That mapping is easy to break without anyone noticing: a style can get the wrong icon, an empty title can leave the window untitled, or carriage returns can leak into the label.

I want a data-driven test in which each row names a style, the title passed in, the expected QMessageBox::Icon and the title that should appear. Plain should map to NoIcon. Critical, question and warning should each map to their matching icon, and all of those rows pass an empty title and expect appTitle(). The information row passes its own title, "State Saved", so the explicit-title path is covered too. I don't want a separate test per style, because the assertions are identical.

The box is modal, so the test can't simply call MsgBox and then inspect anything. I use the whileMessageBoxUp helper, which runs the call and hands over the box while it is open. From there the test records the icon, window title, text, standard buttons and modality, and lets the helper close the box. The message text is "First line.\r\nSecond line." and the expected label text is "First line.\nSecond line.". That pins down the rule that the text arrives with the system's line ends and is shown with plain newlines. The buttons must equal QMessageBox::Ok exactly, not merely include it. Modality is asserted separately, because a non-modal box would let the game carry on behind it.

Before relying on this, I still need to confirm that MessageBoxMessenger really converts "\r\n" and falls back to appTitle() for an empty title. If it doesn't, those fixes belong alongside this test. The test also needs the new slot pair declared in the class, next to the existing data-driven ones.